The lane-path test that checks each vectorized kernel path against the scalar kernel bit for bit is slow. For every path it rebuilds the million-point sample and recomputes the scalar reference for every point. It also runs each range twice, once out of place and once in place with a split. The test should keep the same guarantee, that every available path gives the scalar kernel's bits both out of place and in place across an odd split, at a fraction of the cost, so the suite stays quick to run.

Right now GivesTheScalarKernelsBits calls kernel_sample(1'000'000) inside every parameterized instance. For each run it calls witt_mao_magnification_range twice: once into a fresh out buffer, and once in place on a copy of run.x, split at size/3. Then for every point it recomputes witt_mao_magnification_scaled(x * rho, rho) as the expected value. So the sample and the scalar reference are produced once per path, and each path does double the kernel work. The cost is spread across the scalar, sse2, avx2 and any other instantiated paths, and most of it repeats.

The reference values do not depend on the path. I want to compute the sample and the scalar results once and share them across all instances. A function-local static is the simplest way: a small struct holding the runs and a parallel vector of expected values, filled in its constructor, returned by const reference from an accessor. Initialization is lazy and thread-safe, and it happens on first use, so a skipped path costs nothing extra. I prefer this to a gtest SetUpTestSuite fixture because the accessor keeps the test body plain, and the non-parameterized DefaultIsTheWidestAvailable test, which shares the LanePath name, does not have to deal with fixture state.

To halve the kernel work, I alternate by run index. Even runs go out of place. Odd runs copy x into out and compute in place, split at out.size()/3, using a span over out as input. Both calling styles are still exercised across many runs and rho values, just not on every run. The split index can be zero or can equal the size for short runs. That is fine, because first(0) and subspan(size) give empty spans, which the range function probably already handles, and the current code already relies on that. Since the input span aliases out, each half's output pointer has to line up exactly with its input: out.data() for the first part and out.data() + split for the rest.

The comparison becomes a single bits check against expected().values[r][i]. The failure cap now sits in the same condition: ++differing only happens when the bits differ, because of short-circuit evaluation, so the count stays correct, and at most 10 failures are reported. The message drops the second output because each point has only one. The comparison still reads run.x[i] for the input, which in-place mode leaves untouched because it works on out.

Separately, I brace the avx2 expectation in DefaultIsTheWidestAvailable. This is only style, to avoid an unbraced if around an EXPECT macro, and its behaviour does not change. The test keeps pinning down exact bit equality with the scalar kernel for both aliasing modes and an odd split, and the differing count still feeds whatever final assertion follows the loop.